Importing a multi-channel record, such as a six-channel damper CSV, is slow. Every row goes through the full delimited-text rule, and every field in it gets converted, even though only two or three channels are actually read. For the usual rows, which are plain numbers separated by commas or blanks, the import should be much faster. The values read must stay exactly the same as they are now.

At present, channel rows go through the general delimited-text rule. It handles quotes, gaps and text, and it converts every field of the row, whether or not that channel is read. The existing ReadPlainRow already offers a one-pass fast path, but it is built around a displacement index and a force index. It does not fit a layout of any width with a per-field read mask. I want a parallel helper that takes the read flags and the width, converts only the marked fields with PlainNumber, and skips the others up to the next comma or blank.

It must cut fields exactly as the full rule does, and it must hand anything doubtful back to that rule. The cases that fall back are: a read field that is not a plain number, an unread field that opens with a quote, a comma that ends the row, and a row with more or fewer fields than the width. Leading blanks and blanks around a comma are skipped. ReadRows then needs to use the fast path when the layout allows it, and fall back row by row otherwise.

Tests should check that these rows read the same as under the full rule. That includes quoted unread fields, trailing commas, and short or long rows. An end-to-end check, such as comparing a saved project against a direct read of the damper record, guards against any drift.